The grain module's longest grain and how far back its voices read are buried as private literals in its implementation. Other code that needs to know how far back in its input each effect's output can reach has no way to ask. That reach should be readable from the module and stay in step with what it actually does.

Today GrainModule::prepare sizes maxGrainLength from a bare 0.32 seconds times the sample rate, with a floor of 256 samples. The per-voice offsetSpans table lives in an anonymous namespace in the source file. Voices 2 and 3 replay at pitch and read a grain plus up to 1.6 grains further back, so the furthest look-back is 0.32 × 2.6 seconds. None of this is visible outside the .cpp. The other modules (reverb, tape wobble, the octave/sub module) are gaining a longestLookBackSeconds, and this module needs one derived from the same numbers it actually uses. It should not hold a separately typed copy that could drift.

So I move the 0.32 into a public longestGrainSeconds and move offsetSpans into the class. prepare then uses the constant, and the look-back is computed from both. I could make offsetSpans private, but a public constant works just as well, and it sits beside the derivation it feeds.

A test should check that longestLookBackSeconds equals longestGrainSeconds × (1 + offsetSpans[3]). It should also check that maxGrainLength still comes out the same at common sample rates.